A road file can drive the app and check its text, but it cannot capture what the video view is actually showing. So there is no way to confirm that a camera page draws a real picture. I want a road step that saves the screen's current video picture as a PNG in the app root. The step should wait until the video view has shown something.

Today the header declares only the road step type, parseRoad and currentScreen, so a road step can inspect text but never pixels. I am adding a `png NAME` verb with one argument. NAME must stay inside the output folder, so I reject an empty name, a leading dot and any slash. I also need a way to find the picture. The header will declare a screenVideoPicture(UIWindow&) function that returns EAGLPixels. It pulls in the eagl and view headers for those types. It walks the window from the front: a hidden view hides everything under it, and later subviews win over earlier ones. It returns an empty picture when no drawing view has presented yet.

Reading the layer's contents by reference would race a render thread that presents into it. So the layer gets a mutex-guarded copy accessor and a small drawing-view interface to search for. The picture step stays pending until a picture appears, up to a wait limit. Tests should pin down the new parse errors, that the front visible view wins and that hiding its holder falls back to the back view, that nothing is returned before any present, and that the saved file is a PNG of the picture's size.